When the program is already running and is started a second time with an ftp link as its argument, the second start only raises the running window and the link is lost. The link should reach the running instance and open there, so users can click links while the program is running.

Today the second process finds the lock held, calls ActivateRunningInstance, and exits with code 0. The first instance only emits activationRequested. Any command-line argument is treated as a site list file, so a link has no path through to the running instance at all. I want the second start to tell a link apart from a file argument, and to pass the link along with the activation. On the receiving side there will be a separate signal carrying the link string, emitted after activationRequested. The main frame connects to it with a queued connection, because opening a site brings up a Login window, and that must not happen inside the socket callback. Reusing the site-list argument path would not work, since that path only runs in the first process.

The existing test already starts a second process and checks that it exits cleanly, that the first is activated once, and that it never wrote a site list. I will pass a link as the second process's argument. The link carries user, password, port and a percent-encoded space in the path. I will spy on the new signal and pin down two things: it fires exactly once, and its argument arrives unchanged, byte for byte, with the encoding intact.